The language switch and the user-facing text helpers are declared in the shell namespace. These are the current-language setting, the Korean/English pick, CP949 conversion, the table error and reason wording, the message-box error text, the program directory and the procedure frame. Yet data-layer code, xbase dialogs and many tests reach into that namespace for them. That ties non-shell code to the shell for plain shared services. The wanted outcome is that all such code refers to these helpers under a neutral shared namespace instead, with identical wording and behaviour in both languages.

Today this test file pulls in NOW_LANG with a using-declaration from kv::shell. It resets it to kv::shell::kLangKorean in TearDown. It calls kv::shell::TABLEERRORTEXT, kv::shell::MSGERRORTEXT and kv::shell::TABLEREASON to check how each refusal reads in English and in Korean. Elsewhere the data dialogs use SETLANG, CP949TEXT, TABLEERRORTEXT, DETAILSUBJECT, ENGINEREASON, TProcFrame and NOW_LANG the same way, all from kv::shell. So do the bulk, sheet import and MySQL tests, and one of them also uses DIRPRG. None of these are shell concerns. They are language state and text formatting that the data layer and xbase alerts depend on. Keeping them under kv::shell makes the lower layers look dependent on the shell.

I'm moving these declarations into kv::common and updating every caller, rather than leaving forwarding aliases in kv::shell. Aliases would keep the wrong dependency alive and hide callers I missed. A clean rename makes any missed reference fail to compile. NOW_LANG is a mutable global that tests assign directly, so it must remain one object under the new name, not a copy. Otherwise assigning it in a test would not affect what TABLEERRORTEXT reads. The constants kLangEnglish and kLangKorean keep their values. The tests loop over both as ints and save and restore NOW_LANG through an int.

In this file the change is purely the qualifier. The using-declaration, the TearDown reset to Korean and every call site switch to kv::common. The expected strings stay unchanged. That covers the English lead line "The table operation could not be completed." and the Korean lead line. It also covers the MSGERRORTEXT detail prefix, which depends on severity and osCode, and TABLEREASON's passthrough of unknown reasons in both languages. Because the assertions do not move, they pin the behaviour across the move. If anything besides the namespace changed, they would catch it. The Cp949ToUtf8 round-trip on Korean output still checks that the Korean text comes out in CP949.

Beyond the files I'm touching, I still need to look through the rest of the project for remaining kv::shell references to these names. That includes the header that declares them, the implementation, the shell's own users and build targets. The data and xbase modules may now need to link against whatever library holds kv::common rather than the shell. The existing tests already cover wording in both languages, so no new assertions are needed. A full build plus these suites running green is the check.